The index read benchmark misrepresents start-up. Each list it reads is thrown away at once, so the timing never includes holding every category's list the way start-up actually does. The linear-growth check from 100,000 to 400,000 entries also has nothing to compare against. We need a read measurement that is faithful to start-up, plus a reference for how this machine's own linear work scales, so a failed ratio can be judged fairly.

Today BM_ReadIndex loops over kCategories and passes each readCategory result straight to DoNotOptimize. The returned vector dies at the end of every statement. Start-up keeps each list it reads until the next run begins, so the benchmark frees memory that start-up holds, and it reuses memory that start-up could not reuse. At 400,000 entries, retention and allocator behaviour probably shape the cost, so the 400,000/100,000 ratio checked against 4.5 may not reflect reality. To fix this, I'll keep each category's result in a fixed array of optional vectors sized by kCategoryCount, indexed like kCategories. I'll pass the whole array to DoNotOptimize. Then I'll clear it inside PauseTiming/ResumeTiming, so the teardown cost stays out of the figure, just as start-up never pays it during the read.

A ratio on its own says little, because a machine's caches can make even plain linear work grow by more than four times. So BM_ReadIndexBaseline also gets a 400,000 argument. The report then shows a baseline-to-baseline ratio, marked informational so it never affects the pass/fail result, next to the copy baseline for collect. The report needs to exclude informational rows from allMet and print "for comparison" for them. The check should confirm that every BM_ReadIndexBaseline/400000 key the report looks up really exists.